Test code indexes item record words through the game's own item constants (game::kItemKind, kItemPrice, kItemUses, and the field-use constants). Tests should instead name the item record layout themselves. That way a mistake in the game's constants can't hide behind tests that use the same constants.

Right now the fixture's SetItem helper writes kind, price and uses into d.Items[id].values through game::kItemKind, game::kItemPrice and game::kItemUses. Other tests do the same, for example the data-loading tests, the demo-table tests, the menu effect table with its kFieldUse* values, and the scripted battle. If a production index were wrong, these tests would write and read the same wrong slot and still pass. I want a test-side header, record_words.h, with item_word and field_use namespaces that spell out the word positions once. Every test should then include it and index through it.

This change switches the fixture and the other tests as well. The header's values should match the current layout, so no test's meaning shifts. I still need to check that each word number in the header is the intended one and not copied straight from the game constants. Other constants, such as the enemy ones, stay as they are for now.